Every language file is decoded as Windows-1252 today. Texts in languages that use a different Windows code page therefore come out wrong: for a Czech file, bytes that should read "čš" show as "èš". The language loader should decode each language file in the code page of that language. It should also record that code page in the language tables, so that other files the program reads or writes follow the language in force. If a language file is missing, the earlier language and its code page should stay in force.

Right now `loadLanguageFile` decodes the whole file with `decodeAnsi(bytes)`, which is fixed to Windows-1252. `LanguageTables` holds no code page, so the header-data list and the exported settings have no encoding to follow. I plan to pass a code page to `decodeAnsi` and store it on the tables. `changeLanguage` sets it from `codePageOfLanguage(language)` just before `loadLanguageFile`, and the loader then reads `tables.codePage()`.

The order of steps matters. The code page must change only when we actually read a file. If the source file is missing, `changeLanguage` probably tells the user and returns before this step, so the texts in force keep the code page they were decoded with. I will check that early return. If the file is there but can't be read completely, the new code page is already set. That is fine, because the sections the file did supply were decoded in it.

While I'm here, `copyFileAtomically` should use the shared `replaceFileContent` helper instead of its own `QSaveFile` code, the same helper the settings export will use. The copy should fail if reading the source reports an error, not only if the byte count differs. `readHeaderDataNames` and `exportSettingsFile` need the code page threaded through them. The export should warn about characters the code page can't represent.

The test should ship the same bytes as German and as Czech and check the two decodings, "èš" versus "čš". It should check `codePage()` after each change. Then it should switch to a language that has no file and check that the code page stays Windows-1250 and exactly one message is shown.